Restoring from a backup is refused when the open archive lives on a database server. The message says server databases cannot be restored from backups yet. Users with a server archive need to put a backup file back into it. What the server held should first be kept as a file, and a bad or missing backup must leave the server untouched.

At present ArchiveRestore::restore refuses outright when connection.isServer(). The file path works by moving the archive aside and putting the backup file in its place, and that cannot be done on a server. For a server I plan to keep the same checks: the backup must be a file and it must pass checkBackup. Then I save the current contents with backupDatabase to a kept path and copy the backup's rows into the live database. copyInto already runs in one transaction on the target under a snapshot of the source. Adding a replace mode that deletes the rows of every delivered table, instead of writing the schema, lets a thrown DbException leave the target as it was. ArchiveCopy::replaceContent wraps this. keptPathFor has to handle server locations, because a server URI has no file path to append ".before-restore" to. I probably derive the kept path from backupPathFor by dropping ".bak".

The test creates a demo on a server. It checks that a nonexistent backup throws DbException, and dumps the database after that failed attempt so the dump shows the state the restore replaces. It then restores m_demo and checks that the server now matches the demo, that the kept file matches the earlier dump, and it removes the kept file.